The installed-script menu items are built by hand, unlike the window's other commands. Their handlers sit in a side table and they are never added to the window's own actions. Every menu item, scripts included, should be a window command made the same single way, so that Execute and shortcuts treat all of them alike.

Today FillScriptMenu calls menu->addAction with each example's title and names the item from itemName plus a running number. It stores an open(path) lambda in FHandlers, keyed by the action, and connects triggered to Guarded, passing the menu title with its '&' stripped as the error context. AddAction repeats this pattern using the icon text. The Edit and View menus use a third helper, MakeMenuCommand. Script items are never added to the window, so they are missing from window->actions(). I want one factory, MakeCommand in the window_command header, that returns a TCommand the window owns and runs it under the guard. Execute then casts to TCommand, throws a logic_error on anything else, and calls Run, which lets FHandlers go.

The object names and numbering have to stay the same, because other code probably finds items by name, and the menu must still be disabled when there are no examples. The Guarded context will no longer be the menu title, so I need to check what context MakeCommand reports. The include of action_guard is probably no longer needed here. A test should walk every menu, recursing into submenus and skipping separators. It should check that each leaf item is a TCommand and is in window->actions(), and it should count more than 40 items so that an empty walk cannot pass.